The command-line tool has no way to build a language model from dictd dictionaries, roff word lists or plain text, so such a model cannot be produced from the command line. The usage text also lags behind the translator: it does not list the word-by-word and no-context options of translate, nor the option of import-ding that writes the word-class table. I want the command available and the help text brought up to date, so users can find these features.

The dispatcher in run() looks the command name up in a table that maps names to handler functions. That table has entries for build-dictionary, import-ding, dump-dictionary and convert, and nothing for building a language model. Adding a build-language-model entry that points at a buildlanguagemodel handler is the smallest step, and it keeps the lookup the same for every command. The handler lives elsewhere and probably follows the Env-based shape of importding. I still need to check that it is declared where run() can see it.

The usage string has to match what the handlers accept. The import-ding line needs [--word-classes OUT], matching the importding usage message that now takes that option. The translate line gains [--word-by-word] and [--no-context]. I still need to confirm that translate parses both options, and that the new command takes repeatable --dictd, --roff-list and --text options followed by OUTPUT. Listing two new options on the translate line makes it too long, so I move --format, --from and --encoding onto the indented continuation line. A test should run run() with an unknown command and check that the printed usage contains the new lines. It should also run build-language-model with no arguments and check that it reaches its own handler rather than falling into the unknown-command path.